Each time the client data set saves its data status to a temp file, any earlier status file is left behind in the temp folder. Only the newest status can ever be restored, so older files are just clutter. Saving a new status should remove the previous file.

Right now SaveDataStatusToFile assigns a fresh name from GetTempDatei() to sDataStatusFile and writes the status there. The previous path is overwritten without being deleted. A successful restore seems to clean up its file. A file that fails to load is deliberately kept, so the existing test can check it is still there after the DatabaseError. If the caller then saves again, that older file is orphaned, because nothing refers to it anymore.

The simplest fix is to remove the old file at the start of SaveDataStatusToFile whenever sDataStatusFile is not empty, before asking for a new name. QFile::remove on a path that is already gone just returns false, so it doesn't matter whether a restore already removed it. I'd rather not reuse the old path, because GetTempDatei() is what hands out the temp file. If GetTempDatei() then fails, the old file is already gone, but only the newer status was wanted at that point anyway.

I'll also drop the DatabaseError include, which this file probably no longer uses; a build will confirm that. The test should extend the damaged-file case: after the failed restore leaves the file in place, a new SaveDataStatusToFile must make it disappear.